The act information window ("Informacja") is registered with the text view's resources as an empty dialog. Its pin and help buttons and its pages are never defined, so the window cannot be built properly. It needs its own complete set of resources, declared in one place.

Today `register_text_view_resources` registers the text view dialog, the pane menu and the wheel resources. It also adds `IDD_ACT_INFO` as a 256×127 "Informacja" popup: a captioned tool window with a system menu and DS_CENTER, in MS Sans Serif 8. Its control span `kActInfoControls` is empty, and the comment says the pin and help buttons come with its pages. That is a placeholder parked in the wrong module. The window has its own pin and help buttons, bitmaps, the program icon, and three property pages: information, exceptions and "Zobacz również". Identifiers for all of these now exist, so the window probably deserves its own registration routine.

I am taking the dialog, and the empty span with its section header, out of this file. I am not filling the span here, because that would tie the act window to the text view. Leaving it in place would also clash with the dedicated registration, since `IDD_ACT_INFO` would be added twice. I still need to check whether anything relies on the text view registration to provide `IDD_ACT_INFO`, and make sure the new routine is called wherever that happens. A test should pin down that `IDD_ACT_INFO` is registered exactly once. It should keep the same title, rectangle, styles and font. It should also check that the text view dialog, menu and wheel bitmap are unaffected.